The pcap recorder that writes the merge output can only write to a named path, so a merge cannot send its capture to a descriptor it already holds, such as a pipe. About ordering, it only counts packets whose timestamp is earlier than the previous one. That says nothing about how far back a packet went or how many packets came before it that should have come after. The merge summary needs a fuller order report and the snap length the written file actually has. Paced runs need output that a reader can see as each element arrives.

Today the recorder keeps `m_lastTimestamp` and `m_anyWritten` and counts a packet as late when its timestamp is below the previous packet's. It does this before calling `m_writer->Write`, so a packet whose write fails is still counted. `Configure` only takes a path, and `Birth` always calls `Open`. The merge side passes a fixed fallback of 262144 when the inputs report no snap length. Nobody learns what the writer actually put in the file header. Link type mismatches are reported as raw numbers.

For ordering I want a small check object that takes one timestamp per written packet and keeps counters. `outOfPlace` counts packets earlier than the latest time seen. `backwards` counts packets earlier than the one just before. `largestStepBack` records the biggest gap below the latest time. `largestDelay` records how many packets were written between the point where this packet belonged and where it landed. Step back can be taken from a running maximum, but delay needs to know where the maximum first passed this packet's time. So I record every new maximum ("rise") with its packet index. The rises are increasing in time, so a binary search finds the first one later than the late packet. Keeping every rise would grow with the capture, so I keep a ring of `kWindow` entries and overwrite the oldest. Once something has been overwritten, a search that lands on the oldest entry can only give a lower bound, so I raise `delayBeyondWindow` instead of claiming an exact delay.

Edge cases. The first packet seeds `first`, `latest` and the first rise. A timestamp equal to the latest is neither a rise nor out of place. The search's upper bound is safe because the last rise is always `m_latest`, which is greater than a late timestamp. The step back uses `__builtin_sub_overflow` and saturates at INT64_MAX, so extreme timestamps cannot wrap. I only add a timestamp after `Write` succeeds, so the check describes the file as written.

The merge summary reads `Order()` and `SnapLength()` from another thread, so the check lives behind `m_orderMutex`. `WriteElement` holds that lock across the packet loop and releases it before calling `Fail` from the error callback. The existing `m_outOfOrder` counter keeps its meaning: I take it as the growth of `backwards` across the element. `Birth` resets the check under the lock. It fails if neither a path nor a descriptor is set, then calls `Attach` or `Open`. It records the writer's snap length after opening and again in `Finish` after closing, in case the writer settles it then. With `SetFlushEachElement`, the recorder flushes once per element, outside the lock, and a failed flush counts as a write failure. The merge sets this when pacing, so a reader on the other end sees packets as they go. `Death` still closes the writer. Whether that file is kept or removed is now up to whoever configured the recorder, and the comment should say so.

Other places need work too. The merge pipeline now calls `ConfigureDescriptor` with its output's descriptor and passes the inputs' snap length through unchanged. The link type error should use `VANT::LinkTypeName` for both sides. The writer needs `Attach`, `Flush` and `SnapLength`, which I should confirm behave as assumed.

Tests for the order check should cover these cases:
- an in-order run with no counts;
- equal timestamps;
- a single late packet, with its exact delay and step back;
- `backwards` versus `outOfPlace` when two late packets follow each other;
- a run long enough to wrap the window, so a very late packet sets `delayBeyondWindow`;
- INT64_MIN after a large timestamp, which should saturate the step back.

For the recorder, I should check that writing to a pipe descriptor produces a valid capture, that the snap length reported matches the header, and that failed writes are not counted.